The quick path for reading and writing a variable through a handle is split across two places. The code that reads a handle's attributes and calls tk sits in one file, while the getvar/setvar wrappers and the handle-level get and set live in the variable module beside the slower, eval-based operations. I want the getvar/setvar path to live with the rest of the per-request fast path, so it is one place to read and tune. The variable module should keep only what goes through eval or unset. What Python callers see must not change: results, casting, array elements and errors.

Today this file holds the variable wrappers, both on a target and on a handle. handle_target fills a VarTarget. It reads tcl and tk through interp_tk, then reads var_name through the AttrReader. var_getvar calls tk.getvar with the name, plus the array index when one is given. var_setvar turns the value into a Tcl object with tclobj. For an element it first quotifies the index, then calls tk.setvar. On top of these, variable_get_obj reads the value and applies a cast. The cast comes from the argument, or from the handle's cast attribute when the argument is missing or the marker. A None or falsy cast returns the raw value, and any other cast is called on it. variable_set is a thin wrapper over var_setvar. Next to these sit var_get_str, var_unsetvar, var_exists and their handle wrappers, which build element names and go through eval instead.

The fast-path file's header comment still describes only a variable request: reading tcl, tk, var_name and cast, and calling getvar and setvar. But that is the file that owns cached attribute and method lookup. Its comment is being widened to cover every request: any attribute of the module's own classes, and tk calls such as getvar, setvar and call. So the getvar and setvar wrappers, the cast step and handle_target belong there. Keeping them here splits the hot path in two and makes the cost of a plain get harder to reason about.

I move them rather than copy them. I take handle_target, var_getvar, var_setvar, variable_get_obj and variable_set out of this file. var_get_str, var_unsetvar, var_exists and the string, unset and exists wrappers stay, because they are eval-based and not on the hot path. A shared helper in some third file is another option, but it would add a place to look and fix nothing. The fast path is already where attribute reads and tk calls are tuned.

handle_target is still called here, by variable_get_str, variable_unset and the others. So once it moves, its declaration must be visible to this file, probably through a header this file already includes. That needs a check, or the build breaks. The same goes for whatever registers variable_get_obj and variable_set as methods: their callers must see the new declarations. The header comments in the namespace and names files are also brought up to date to say where the views and the name-building helpers live.

The moved code has to keep its exact behaviour. A None array index means a plain variable, and any other value means an element. On set the index is quotified but on get it is not, and that asymmetry must survive the move. tclobj or quotify can fail, and each failure returns nullptr with the error set. The cast rules hold as before: a nullptr argument or the marker means "read the attribute". An explicit None or falsy cast returns the value as is, and a failing truth test propagates. The vectorcall offset convention with the leading nullptr slot should also carry over unchanged.

Tests should pin down get and set on a scalar and on an array element, including an element name that needs quoting. They should cover get with the default cast, an explicit cast, None and a falsy cast. They should also check that a missing or failing var_name attribute still raises. The unset, exists and string reads that stay in this file should still work through handle_target in its new home.